The visit report and history do not record the output function tests done on the test page. Each held or timed test should be logged with the outputs involved, when it started, how long it ran and which inputs were seen. The report should gain a "Function tests" section. Outputs must be named exactly as the test page's buttons name them, e.g. "Pump", "Valve 1", "Output 2".

Today HoldText builds the whole status string in each switch case: "Testing Pump...", "Testing Valve 1...", and for extras "Testing Output N..." with N worked out from kFirstExtra. The bare name sits inside that string, so nothing else can get "Pump" or "Valve 1" without cutting the text apart. DeferredHoldText already does that kind of substring work on a status string. I don't want a third copy of this naming in the history code.

I'll move the switch into OutputName, which returns just the name. HoldText then becomes "Testing " + name + "...", so its output stays the same for every item, extras included. OutputName gets declared in the header, so OutputControl::OnNames and TestPage can use it when they start a test in the history. A test should check that HoldText still gives the old strings and that OutputName gives "Output 1" for the first extra.